In the Direct3D-style build, the robot's overlays still have no device states of their own. These are the chain gun's muzzle fire, a boostered robot's bigger fire and glow, and the motion-blur ghosts of a speed-boosted robot. Each should be drawn flat in a constant colour at its own alpha and added to the frame without writing depth. The chain-fire alpha should fade with the firing frames, and the ghosts should be grey and fade one after another. Once the overlays are done, depth writes, opaque drawing and lit Gouraud shading must be back, so whatever is drawn next looks right.

At present `robotLook` sets device states for the robot passes' special looks, such as the frozen robot under ice and the infection sparkles. It has no steps for the chain gun fire, the blur ghosts or the booster glow. `EffectsEnd` only calls `dxFlushTriangles` before restoring depth writes, opaque drawing and vertex colours. It does not hand the states back to the engine. If an overlay took the states over, the engine's cached view of the device could be stale after it.

I will add steps that follow the existing pattern: flush pending triangles, then set the states. The fire's first step sets constant RGB, flat shading, additive blending, alpha from the constant, the given colour and z-writes off, then calls `ownStates(false)`. The big fire and each later ghost keep those states and only flush and change the constant. The blur's begin step sets the same states, and each ghost then sets its own grey. The glow's begin step uses a fixed white constant. The chain fire and the glow each get an end step that restores z-writes, ends the blend and calls `dxForgetEngineState`. The glow's end step also restores vertex colours and Gouraud shading, which it changed. I am not putting everything into one shared begin/end pair, because the three overlays set slightly different states and are drawn at different points.

`EffectsEnd` should call `engineStatesAgain()` instead of the bare flush. That way, if an overlay is still open when the pass ends, the engine gets its states back. That helper probably flushes as well, and I need to check that it does. Otherwise a batch could go out under the wrong states. The robot's `DrawEffects` must call these steps with the right colours, and the enum needs the new values.

A test should record the render states at every draw. For each case (chain gun, chain gun while boostered, motion blur, boostered glow) every draw should be flat-shaded with z-writes off, and the constants should match the expected alpha values. With `firing_frames` of 2 and `shooting_frames_no` of 10, that gives 0x32FFFFFF for the fire, 0x28FFFFFF for the big fire, 0xC8646464 then 0x64646464 for the ghosts, and white for the glow. After the pass, depth writes should be on, blending off and shading Gouraud.